The line reader tests build their inputs from raw Linux calls: a `memfd_create` file for plain data, a `SEQPACKET` socketpair to deliver chunks one read at a time, and `open("/")` on a directory to force a read error. They also hard-code the error text "Is a directory (os error 21)". This ties the tests to Linux and its errno numbering, and they leak descriptors when an assertion fails early. I want these tests to get their input from shared test support so they build and pass wherever that support works, with the directory read-error message taken from the platform rather than written out.

Right now this test file makes three kinds of descriptor itself. `MemFile` wraps `memfd_create`, writes the data and seeks back to the start. `read_chunks` opens an `AF_UNIX` `SOCK_SEQPACKET` socketpair, writes each chunk so it arrives as its own read, then closes the write end. `ReadErrorIsTheSystemError` opens "/" as a directory and expects the exact message "Is a directory (os error 21)". Every one of these is Linux-specific. `memfd_create` and `SOCK_SEQPACKET` are not portable, and both the number 21 and the text are what the platform happens to report. The socketpair and directory descriptors are closed by hand at the end of the test, so an `ASSERT_GE` that returns early, or an exception, skips the `close`.

I plan to move this plumbing into a shared helper that other test files can probably use too, `testing::TestInput` in a support header. It gets three factories: `file(data)`, `chunks(chunks)` and `directory()`. Each returns an object that owns its descriptor and exposes `fd()`. The expected directory error message comes from `testing::open_directory_read_error()`, so the platform-specific text lives in one place. I could keep `MemFile` here and only add `#ifdef`s, but then every test that needs a descriptor would copy the same branching. With an RAII owner, cleanup also happens on every exit path, and the manual `close` calls can go.

The support code has to keep the semantics these tests depend on. `file` must be positioned at the start of the data. `chunks` must deliver each chunk in a separate read with EOF afterwards, because `read_chunks` checks how lines split across read boundaries. A plain pipe could merge writes, so whatever the support uses on each platform needs checking. `directory` must yield a descriptor whose read fails, not one that fails at open. The support header and its build target also have to be added and linked into this test.

For testing, the existing cases should pass unchanged in meaning. `read_all` still drives `LineReader` through a file. `read_chunks` still sees chunk boundaries. The error test checks that the `Error` message equals whatever `open_directory_read_error()` reports. That check assumes the helper's text matches what `LineReader` actually throws, so the helper's formatting deserves a look.